The STM32L4 and STM32G0 editor tests each define their own copy of the level-2 read-protection (OTP) warning text. They also carry identical copies of the test that checks every visible combo box round-trips its items and owns its bits alone. Keep one shared copy of the warning text and of that check in the common test support. The test files should then agree and stay in sync as more chips gain editors.

Right now the STM32L4 editor test declares its own file-local `kOtpWarning` string. Its `EachBoxOwnsItsBitsAlone` test loops over two chips, STM32L432xC and STM32L4R9xI, and opens an `OpenEditor` for each. For every visible `ComboBox` row it checks that no earlier box already claimed `row.Mask` at `row.Offset`. It then chooses each item, calls `Show`, and expects the state to read back as that index. The G0 test holds the same loop word for word, differing only in its chip names. The table builders are also moving to shared row helpers, and they spell the warning the same way. So the warning text wants a single definition.

I am putting the warning text, as an inline constexpr `kOtpWarning`, into the shared test header next to `RunEditorCase`. Beside it goes `ExpectEachBoxOwnsItsBitsAlone`, which takes an `initializer_list` of chip names, so that header needs `<initializer_list>`. I am keeping each `TEST` in its own file rather than one parameterised suite, so failures still name the family. The helper streams the chip and row name on the mask and read-back expectations, so a failure there still points at the offending box. The L4 file gains `using test::kOtpWarning`, so its existing expectations compile unchanged. What the tests must pin down stays the same: non-overlapping masks per offset, and every item reading back as its own index on both L4 chips.